Each check pass re-reads and re-parses setup.ini, then works out every listed program's running name one path at a time, even when nothing changed. Long lists make every pass slow. An unchanged list should cost close to nothing, and changed files must still be noticed.

Today the platform interface has only runningName(path). ProgramaAberto calls it once per listed element whose path is not empty, and so does the Estado path, so a back end has no chance to look at the whole pass at once. A back end that keeps results between looks wants one call per pass. It could then check once what changed, such as files, folders, or a folder reached through a link, and answer every path from that. So I'm adding a virtual runningNames(paths) to the interface. It returns one name per path, in the same order as the paths. The default just loops over runningName, so existing back ends and test fakes keep working unchanged. Only the back end that caches needs to override it.

Callers must now index the names by position. Estado also passes empty paths, and the output still has to stay aligned with them. ProgramaAberto will also cache the parsed list, keyed on setup.ini's bytes. Tests should pin down that names follow each kind of file or folder change.